The skinned controls (buttons, labels, check boxes such as the roll button and the chat phrase buttons) are invisible or meaningless to screen readers. They have no role, no spoken caption, no checked state, and cannot be pressed without a mouse. Players using assistive technology need to read and operate them.

Today the TSkinControl constructor only stores the hover slot and the onlyWhenActive flag. Nothing in it gives a screen reader anything about the control. A plain QWidget has no button role, no name, and no press action, so a screen reader sees an unnamed widget. The caption lives in each subclass's m_caption, and the checked state exists only in the check box. I give the base class virtual hooks: spokenCaption, isCheckable, isChecked, and a press() that fires released() only when the control is enabled and visible, so a hidden or disabled control cannot be triggered. The accessible factory is installed from the constructor because every skinned control passes through it. The install call probably has to be idempotent.

Each subclass with a caption overrides spokenCaption, and the check box also reports its state. The phrase buttons' text sits in a property, so setPhrase also sets the accessible name. A test should check that the roll button has the Button role, that a phrase button speaks its phrase, and that the press action sends the roll command.